The encryption indicator in the explorer's quick-connect header can be stale. It shows the state of an earlier connection, not the one the current listing came over. Take a server whose "Require encryption" the user unticked after its first TLS login. If a later reconnect happens without TLS, for example because something between client and server hides the server's TLS offer, the header keeps showing the lock. The header should always reflect the connection in use, so that a listing received unencrypted is labelled as not encrypted. A test should pin this down.

Today the header's encryption state is probably set when a connection first logs in and is not revisited when a later listing arrives over a fresh connection. That is fine while the connection stays the same. It breaks when the pooled connection is dropped and a refresh opens a new one that negotiates differently. A server saved with tls_seen true but without required encryption can quietly fall back to plain FTP on reconnect. The header then claims encryption that the current listing did not have. The fix likely belongs where a listing completes: the header should take its state from the connection that produced that listing, not from cached session info. I still need to check which object carries the per-connection TLS flag up to QuickConnectView.

I want an end-to-end test because the bug only shows across two connections. The pureftpd-tls peer sits behind a loopback relay in ftp mode. I trust its certificate for 127.0.0.1 on the relay's port through a throwaway Trust directory installed with set_app_trust, so the first login succeeds over TLS. I save the server at the relay URL with the original path and set tls_seen to mimic the unticked requirement. After connect and the first listing, I wait until the header's accessible name reads as encrypted. That proves the starting state before anything changes.

Next the relay is told to strip TLS and to close every open connection, so the refresh through refresh_directory_on_main(true) has to reconnect, this time without TLS. After the second listing I check two things: the header's accessible name and the encryption label's text both equal the not-encrypted text. I check both because the accessible name and the visible label could be updated on separate paths, and one might lag behind the other.

This needs a relay that can strip TLS and close connections on demand, plus a helper that turns the peer's PEM certificate into DER. Those probably live in the test support files. It also needs a keyring and the peer, so the test skips without them. At the end I reset the app trust to null and remove the temporary trust directory, so later tests do not inherit the pinned certificate.